Printing the hairstyle window still works by dropping its snapshot into the shared work view in the working state, then whitening and printing from there. This makes printing depend on shared state that other commands also read and write. Printing should use its own snapshot of the window as the user sees it, and should leave the shared working state untouched.

Right now Imprimir1Click calls SnapshotActiveDocument with a callback that first resets the move/resize mode, so the print carries no grab handles. That call fills m_state.ImageEnView1 and returns only whether it succeeded. The handler then whitens the top row and left column of that shared image and passes it to PicturePrinting::PrintWithDialog. The gallery and save-as commands are being moved to use the returned image directly. The sheet window no longer leans on the work view either. That leaves this handler tied to a shared field for no reason.

I want SnapshotActiveDocument to hand back the QImage. A null image means the snapshot failed, and in that case the handler returns. Otherwise it whitens and prints the local image. That image has to be declared before the WaitCursor scope so it survives to the dialog, which should still run under the normal cursor. WhitenTopRowAndLeftColumn and PrintWithDialog already take a QImage. A test should show that printing works on the returned snapshot.